Remapping a frame through the remap table is one of the hottest loops in the effects kit, and today it fetches every pixel one at a time. On processors with 512-bit vector support, a smooth map could fetch far faster. Wanted: a faster gather that runs where the processor allows it and keeps the plain path elsewhere. Its output must stay bit-for-bit identical to the pixel-by-pixel fetch for every table the effects can build, in both pixel formats. A test should hold both paths to that reference, because a wrong pixel here shows in every remapping effect.

Right now GatherRemap fills RemapScratch with one fetch of screen::FramePixels per entry of RemapTable, for all PixelCount entries. That is the reference behaviour. Most tables come from BuildWaveMap, and in those, neighbouring entries point at neighbouring sources. So a block of sixteen outputs usually reads from a short run of the frame, and the per-pixel loop wastes that locality.

My plan is to split the gather into two forms. The narrow form fetches four pixels and writes them as one 64-bit word, which cuts the number of stores to a quarter. That packing assumes a little-endian layout, and I'll assert it. The wide form, built for avx512f and avx512bw, works on blocks of sixteen. It takes the lower of the block's first and last entries as a base, clamped into 0..PixelCount-32, and checks with an unsigned compare that every offset from the base is below 32. If they all are, one 32-pixel load and a 16-bit permute pick the whole block. If not, the block falls back to FetchFour, and the next seven blocks skip the test, since a spreading map tends to keep spreading. A new flag, RemapWideLanes, chooses the form. It defaults to ProcessorHasAvx512(), so tests can force either one. I considered per-element hardware gathers, but the permute over a single load is cheaper, and the window test keeps it simple. Because the base is clamped and the offsets are checked as unsigned, an entry below the base or past the window fails the test, so the wide load never reads outside the frame.

The edge cases are where I expect bugs. One is a block near the frame's first or last pixels, where the clamp moves the base. Another is a block whose span is exactly 32 wide, or just past it. A table running backwards puts the minimum at the last entry rather than the first, and scattered tables trigger the unchecked run. PixelCount has to be a multiple of 16, so I'll add a static_assert for that. The pixel format bits shouldn't matter to a pure copy, but GatherRemap may branch on them, so I'll cover both 16 and 15.

In the test fixture, TearDown has to restore screen::Screen.PixelFormatBits and RemapWideLanes, as well as FramePixels. Otherwise later tests would inherit a forced form. That also means including the processor header and string.

The test itself builds twelve tables. The first seven are wave maps of kinds 0 to 6. Then come random short runs that sometimes reach 32 wide, blocks pinned to the frame's first and last 40 pixels, blocks where only the last entry sits at 31 to 33, a reversed table, and fully random entries. All entries are clamped into range. For each table the frame is filled with xorshift noise, and the expected output is computed pixel by pixel. The test then runs GatherRemap for both bit depths, with narrow and, where available, wide lanes, and asserts exact equality.